Many message strings are built in two steps. The scenario's custom vocabulary (castle, warship, execution and similar words) is first substituted into a printf-style pattern. The result is then passed as the format to FormatText. The same message is also often written out three times with only one word changed. In the envoy code, the hostage-refusal question has three full copies that differ only in the relationship word. The info line there uses the same two-step substitute-then-format style. Collapse these into a single consistent way of formatting scenario-worded messages, so the texts stay in one place. The text the player sees must not change.

Two spots need work. The hostage-refusal confirmation in SendApplication picks one of three complete format strings based on `kind`. The three strings are identical except for 鞍替, 従属 or 臣従, so any wording fix has to be made three times. ShishaInfoText calls ReplaceWordShiro on the pattern, stores the result in a std::string, and uses its c_str() as the format for FormatText. That substitute-then-format idiom shows up throughout the project: gunsen completion reports, battle reports, independence declarations, hostage messages. I'm collapsing it into one helper, FormatWithWords. It takes the word array, a list of replacer functions, the raw pattern, and the arguments.

For the hostage question, I select just the bond word and pass it as a second %s into one shared pattern. I considered running the three full strings through the helper, but that keeps the duplication I want to remove. The siege report elsewhere follows the same approach with 海戦/野戦. For ShishaInfoText, I pass {ReplaceWordShiro} and keep the argument order: name, kokudaka word, 万 value, zero-padded remainder, koku word, castle count. The 0 fallback for an invalid daimyou is unchanged. I also need to update the other call sites that use the old idiom, and the helper must apply every listed replacer, as the gunsen case passes two.

One edge case: the replacement happens before formatting. A scenario word containing '%' would therefore become part of the format string, both now and after this change. I'm keeping that behaviour rather than changing it quietly, but it deserves a look. Tests should check that the refusal question produces the same text for each of the three `kind` values. They should also compare ShishaInfoText against the old output for a valid daimyou with non-default 城 and 石高 words, including a remainder below 1000 to confirm the %04d padding.